Flag parsing over raw command-line arguments is not pinned down for arguments that hold bytes which are not valid UTF-8. The value of a joined "--name=value" form, a separate argument that begins with an undecodable byte, and a flag name followed directly by such a byte each need a defined result. Both value lookup and presence checks should behave predictably, so that malformed input neither falsely matches a flag nor loses its value.

The test tables for FlagValueTest and HasFlagTest already cover exact names, the "=value" form, the case where a longer name is a different flag, the first occurrence winning, and a separate value compared after lossy decoding (a trailing 0xff turns into U+FFFD). They leave several invalid-byte spots untested. A value joined with "=" should be decoded lossily, just as a separate value is. A following argument that starts with 0xff and then "-" must still count as a value and not as a new flag, because after decoding it begins with U+FFFD and not with a dash. A name with 0xff right after it, such as "--resume\xff" or "-r\xff=b", must not match, because the replacement character sits where only the end of the argument or "=" is allowed. The sensible rule is to decode each argument lossily first and then match on the decoded text. Matching on raw bytes would keep the invalid byte in the returned value, so lossy decoding is the choice.

I will add cases to FlagValueTest for the joined lossy value, the next argument that starts with an undecodable byte, and the name with a trailing invalid byte. In HasFlagTest, "-p\xff" and "\xff-p" must be false, and "-p=\xff" must be true, because the value part does not affect whether the flag is present. The matching code probably needs a look to confirm that it decodes before it compares and before it checks for a leading dash.